Reloading a sectioned list currently throws every shown row's widget into the reuse pool, and afterwards each row picks up whatever widget of its kind the pool hands out. A row that is still shown therefore often ends up in a different widget and has to be configured from scratch. On the board this happens on every search keystroke: card cells lose the notes already put into them and redo that work for nothing. After a reload, a row shown before and after should get back the widget that showed it, wherever it moved. Rows that changed kind, and repeated identities, still need sensible handling.

Today reloadData calls recycleItem on every entry of m_shownItems, clears the map and reads the structure again. placeWidgets then finds no shown item at any path and calls dequeueItemWidget for each row. Nothing connects a row to the widget it had a moment ago, so the pool decides, and a widget that shows a card's notes almost never comes back to the same card. The board reloads its columns on each keystroke of a search, so cells keep being reconfigured and their note documents rebuilt even when the card did not change.

My plan is to set the old widgets aside by item identity instead of recycling them right away. Before readStructure, I map each shown path through flatIndex to its entry in m_identities and keep the ShownItem under that identity. Keying by identity, not by path, lets a row that moved, for example when the rows are reversed, still find its widget. When placeWidgets needs a widget, it first asks for the one shown before for that identity, and only if there is none does it go to dequeueItemWidget. After placing, whatever is still set aside goes back to the pool, so no widget is leaked or left visible.

There are a few edge cases. A row whose kind changed must not get its old widget, because that widget is of the wrong kind; I compare the stored kind and fall back to the pool. Rows sharing an identity cannot be told apart, so only one of them takes the old widget and the others dequeue normally. When a second shown path has an identity already set aside, its widget is recycled at once. Widgets of identities that are gone after the reload are recycled before placement, so the rows that newly appear can reuse them.

The keyboard test that puts a focused item away by reloading relied on a reload always letting go of the widget. With this change the row would keep it, so that test now has to change the row's identity before reloading. The new test should cover five cases: nothing changed, every other row removed, rows reversed, one row switched to another kind, and one identity appearing twice. For each it should check which ids keep their old widget and that the number of shown widgets still equals the number of rows.